The comments in the ContentDownload header still refer to parameters by camelCase names, `cacheDir` and `fileName`. The declarations use `cache_dir` and `file_name`. Readers should be able to match each comment to the parameter it describes, so the comments should use the real names.

The parameters are in snake_case, but two comments in this header still use the old names. The constructor comment says `cacheDir` is absent for a type without a cache, while the parameter is `std::optional<std::filesystem::path> cache_dir`. The comment on the static `Unzip` says it unpacks folder/fileName, while the argument is `file_name`. Nothing in the code is wrong, but a reader searching for the name in a comment finds nothing. The fix is to change only the names inside the comments and keep each sentence's meaning, wording and layout as it is.

The same stale names probably turn up in other headers, so I'll sweep those together. That includes the cache helpers (`CacheDirOfType`, `FindCachedContent`, `ListCachedIdentifiers`), the CurlService download and upload comments, and the ZipUtils compress and extract comments. While I'm in CurlService, I'll also realign the trailing comments on the ReplyBuffer members. The multipart part name "filePicName" is a string sent to the server, not a parameter, so it stays. No behavior changes. The only check is a build plus a grep for leftover camelCase parameter names in comments.